An open sub-net has no way to be reset and reused once a read has left an error bit set, for example from reading a record that is not a node. Callers need one operation that clears stale errors and reloads the selection, so the sub-net can be expanded again with the same result. It should report failure when the sub-net is not open.

Today TSubNety collects read errors in errors_. A failed read, such as ReadNode on record 0, leaves a bit set there. ReleaseBitFields resets selection_ and gameEnds_ when the sub-net is read-only, and EnsureBitFields loads them back. Nothing clears leftover errors together with reloading those fields. A caller that wants to walk the net again has to call TakeErrors itself and then reach the internal loader, or else reopen the file. I'll add a public Rewind(). It drains the errors through TakeErrors first, so even a failed call leaves no stale bits. It then returns false unless active_, net_ and subBase_ are all set, and otherwise returns whatever EnsureBitFields returns. I'm reusing EnsureBitFields rather than reopening the file because a reopen would redo the header check and the mapping for no gain.

The test should set a stale error, call Rewind, and check three things: Selection() is non-null, TakeErrors() returns 0, and expanding the root again gives the same number of children as before. It should also check that a default-built TSubNety returns false from Rewind.